When a stored window rectangle puts the content at the top of the usable screen area or above it, the band drawn above the content ends up off-screen. That band is where the mouse moves and resizes the window from. Opening should keep the whole window, band included, inside the usable area.

QtWindow draws a band above its content. The band is band_ high, and the window's size limits are the content's plus that height. The placement that DesktopWindow applies when opening probably clamps the stored Left and Top using only the content's Bounds. A content top at the usable top, or at -500, therefore passes the clamp while the band hangs above the screen. DesktopWindow already has FrameAboveTop for this. QtWindow does not override it, so the clamp sees no band. Overriding it to return band_ lets the shared geometry push the content down by the band's height. I prefer that to adding special clamping in QtWindow.

The edge cases are a top at or above the usable top, which should give a content top of screen.top() plus the band, and a height too large to fit, which should shrink the content to the screen height minus the band. The test should check Left, Top and size, and that the screen contains the whole geometry. The window-manager helper's edge-resistance option probably serves drag tests that push the window past the edges.